In the cancelled-destroyer tests, the predicate handed to the destroying task reads a flag that lives on the test body's stack. The task runs on its own thread, and an early ASSERT return ends the test body while that thread may still be running. The predicate must then read memory that no longer exists. Any state these predicates read should live as long as the fixture, so a failing assertion reports cleanly instead of turning into undefined behaviour.

In CancelPendingWhenTheTaskDestroysItsScheduler, a local std::atomic<bool> cancelled is captured by reference in the lambda passed to AddDestroyer. The destroyer keeps evaluating that predicate on its own thread until it sees the cancel has been sent. If ASSERT_TRUE on kThreadKnown fails, or pthread_cancel does not return 0, the body returns before ExpectDestroyedAndFreedByTheCancel. The local is then destroyed while the destroyer may still poll it. The fixture already holds the state the thread touches: start_returned_, fired_, destroyed_, and the other atomics. Teardown probably deals with the still-running destroyer, though I should check how. So I am moving the flag into the fixture as cancel_sent_, next to start_returned_, and capturing [this] instead of [&].

For the same reason, I am changing the predicate in CancelArrivesWhileTheDestructorWaitsForASibling from [&] to [this]. It only reads start_returned_ and events_, which are members, so its behaviour stays the same. An explicit [this] makes it a compile error if someone later lets a stack local slip into a predicate that runs on the destroyer thread. I am keeping the write order in the first test: pthread_cancel first, then cancel_sent_ = true. That keeps the cancel pending before the task's next run lets it destroy the scheduler, which is the scenario the test pins down.